When I list a ZOO archive with the archiver library, member names appear without their directories, so I naturally ask to extract or delete "deeper.c" or "c.c". Today those requests fail: extraction skips the member and deletion reports that nothing matches, because only the full stored path (like src/lib/deeper/deeper.c) is accepted. ZOO itself matches members by their last path component. Names and wildcards should also select a member by its bare filename, for extract and for delete, while full paths keep working as before.

Right now every selection in the ZOO code goes through the full stored name. In extract, the total-size pass calls request.members.match(e->name()), and the loop asks extractor.selected(name) with the full path. In remove, selection is handed to the shared selectForDeletion helper with a lambda that returns e->name(). A pattern like "deeper.c" therefore never hits "src/lib/deeper/deeper.c", which clashes with how the library lists ZOO members and with how ZOO matches.

I'll add a small lastPart helper that returns the text after the last '/' (find_last_of plus one, which also gives the whole string when there is no slash). Then a matchEntry helper tries the full name first and falls back to the last part, returning the index of the matching pattern or -1. Trying the full name first keeps existing path-based requests behaving the same. In extract I use matchEntry for the size total and make the selection check accept either the full name or the last part, so the progress total and the set of members actually decoded stay in agreement. The member is still written under its full name. Where it lands in a flattening extract is up to the Extractor.

Remove is harder, because selectForDeletion only takes a name function, and a lambda can't return two candidate names. So I'll do the selection inline in this file. I mark drop per entry, record which pattern matched in a used vector, and for the first unused pattern I note "no member matches …" and return kFileNotFound. If nothing is dropped at all I also return kFileNotFound. I guard the used write with !used.empty() in case a spec with no patterns still matches. I should check that this keeps the shared helper's behaviour. Changing the helper itself would affect other formats, so I keep this local, which needs <algorithm> for std::find.

One edge case: a bare name can match several members in different directories, and all of them get selected. That matches ZOO's behaviour. The test should delete by bare name ("deeper.c") and confirm the rest of the archive is intact. It should also extract "c.c" flattened into a fresh directory and check that exactly the sub/deeper/c.c content arrives there as c.c.